The graph window and the record windows pull the plant to open, and for the graph window its data source, straight from the global application context while they load. They should be told which plant to open when they are created, instead of reaching into shared global state.

Today the entry point calls registerViewerWindows() and registerRecordWindows() with no arguments. The graph window's load then reads gPlantId and dataSourceOf(gMode) from ctx() itself, and ImportedPlant writes the command-line plant back into the context. So the loading code both depends on and changes global state. I want the shell to hand each window an opener that gives the current plant at the moment the window opens. I use a lambda rather than a captured value because the shell's current plant can change between registration and load.

The graph opener returns gPlantId together with the data source, since FormLoad needs both. The record windows only need the id. A plant named on the command line still has to win over the opener's plant. ScreenAdjust and the control tool need to be switched over the same way. A test should load with a given plant passed in, one with no command-line plant and one with a command-line override, and check which plantId and dataSource the state ends up with.